The true-range update walks the bars one at a time, so on long runs it is slower than it could be on x86 processors with SSE2. The lagged formulas (momentum, rate of change) are gaining a two-bars-at-a-time path, and true range should get the same treatment. Outputs must stay bit-for-bit identical to today for every input: NaN, infinities, signed zeros, overflowing spreads, and outputs that overlap their inputs. The returned last close must not change either. Builds without SSE2 must behave exactly as they do now.

Today `advance_ranges` fills the output with NaN when it overlaps an input. It then loops over every bar, computing `finite_true_range` of high, low and the previous close, and carries that close forward as it goes. I want a vector path under `__SSE2__`, and it can only run when nothing overlaps. Once the output can overwrite an input, reading the previous close from `bars.close` at k-1 is no longer trustworthy. So I compute `overlap` once, keep it in a local, and leave the overlapping case on the scalar loop.

Bar 0 is special because its previous close comes from the argument, not the run, so I compute it with scalar code first. From index 1 I hand pairs to `doubted_blocks`. The quick lane function loads high and low at k and the close at k-1. Any pair it marks as doubtful falls back to scalar `finite_true_range` per bar. Doubt comes from multiplying the sum of the two absolute differences by zero: that is NaN when an input is not finite or that sum overflows. In that case the scalar code yields the same value as before, and an overflowing spread is kept as the value. I require n ≥ 3 so at least one pair follows bar 0. Afterwards I reload `previous_close` from close[i-1], and the existing scalar loop finishes whatever tail `doubted_blocks` probably leaves. I copy `bars` and `out` into the lambdas by value. Captured by reference, every output store could alias the pointers, and the compiler would reload them.

Tests should compare against the scalar path on random data mixed with NaN, ±inf, -0 and huge values. They should cover lengths 0 to 4 plus odd and even lengths, check overlapping outputs, and check that the returned close is unchanged.